The JPEG decoder reserves memory for the full picture size the header declares before any scanline is read. A small or truncated file claiming huge dimensions can make it demand a very large buffer. Memory should follow the image data that actually arrives.

Today decode_jpeg sizes out.pixels to width times height straight from the header, then run_jpeg fills it one scanline at a time. The PNG and GIF decoders are moving to growing the raster as rows arrive, through Raster::reach_row. I want the JPEG path to do the same. So I drop the upfront allocate, and inside the scanline loop I call out->reach_row(y + 1) before each row is written. reach_row relies on PixelStore::grow, which adds room geometrically up to width times height, so growing row by row should not copy the data over and over.

The catch is that rows may move while the store grows. Both the CMYK path and the direct path have to take out->row(y) after reach_row on each pass and never hold an older pointer. reach_row throws std::bad_alloc from inside run_jpeg, which uses setjmp. That throw is probably caught by the caller's try, but I should check it. The loop runs to output_height, so a full decode still ends with every row present. A test should check that a normal JPEG, both RGB and CMYK, decodes to the same pixels as before. It should also check that a truncated file declaring large dimensions fails as corrupt without first taking the full declared buffer.